The catalogue can only be opened from the local database file, and startup fails with "Не найден файл базы данных." if that file is missing. Offices that keep the catalogue on a PostgreSQL server need kvarta.ini's [Database] section to pick the driver and connection. Startup should connect there and report unreachable servers or unknown drivers in a single error dialog naming the cause. The daily file backup should not run against a server.

Right now FormCreate builds the path of the database file from AppPaths, checks that the file exists, shows an error and returns false if it does not, and otherwise calls Database::open with that path. The choice of database is therefore fixed to a file. To let the settings file decide, I move the whole decision into a separate opener that takes the form (for its dialogs), settingsPath() and the default file path. It then either opens the file, connects to the server, or reports why it cannot. FormCreate just returns false when that fails. The m_query reset, Database::close and m_query.emplace around the call stay as they are. The missing-file message now has to live in the opener, and that needs a check.

startDailyBackup currently skips unless the driver name is QSQLITE. I change that to Database::isServer(), with a comment that a server is backed up with the server's own tools. That is assuming isServer exists or gets added to Database. Tests should cover three cases. A refused connection shows exactly one error starting with the user@host:port/name text and containing the driver's reason, and leaves the form hidden and the database closed. An unknown driver such as QODBC gives the "допустимы QSQLITE и QPSQL" message. Driver=QSQLITE named explicitly opens the catalogue file with no dialogs.